Each test fixture keeps its own copy of the helpers that find a simulated controller of a given type, find one that fails to open, and answer the controller-selection dialog. The copies already differ in name and shape. I want one shared set of these helpers so tests find simulated controllers the same way.

Right now the SorvikTest fixture declares static ControllerOfType, FailingController and ChooseController. The first two loop over TavroSim_ControllerCount with TavroSim_ControllerAt and check openError and controllerType. ChooseController walks the dialog's child list boxes and sets the selection to the item whose LB_GETITEMDATA matches the id. ConnectionTest has its own IdOfType and FailingId, and the app-data tests have a free ChooseController that is the same as the Sorvik one. I will move all of these into one shared header, simulated_controllers.h, with SimulatedControllerOfType, SimulatedFailingController and AnswerControllerChoice. Then I will drop the declarations from this fixture and replace the tavrosim_control.h and test_support.h includes with that header, which probably brings them in itself.

The lookup keeps its current failure behaviour: ADD_FAILURE with id -1 when nothing matches. That way a missing simulated controller still fails the test loudly and does not pass by accident. I chose a shared header over a common base fixture because ConnectionTest and SorvikTest are separate fixtures, and free functions work for both. Every call site has to be renamed, and the definitions in the fixture's source file go away. While I'm in there, the type-5 reset test can also cover the analog-only type 4, which has no digital channels. For both types it should check that Reset All makes no TavroConfigureDigitalIO call, writes no marker, and still returns the panel to page 0. The restore prompt's exact text is worth pinning too.